The harness tests check the widgets page only through the raw view tree. Nothing confirms what the automation script actually sees when it dumps the laid-out window. A regression could hide drop-down faces or text fields from the dump, or break the open drop-down's list, without any test failing. I want a test that lays the widgets page out the way the running window does and reads the script's outline. It should check the visible controls and the state line, and after a tap on the first drop-down it should check that the list appears with all twenty options at the expected size.

The existing harness tests, such as WindowWithTheWidgetsPage, build the view tree through `build(declare)` and look at it directly. They pull texts with `texts_of` and fire button actions through `find_button`. That proves the declarations are right, but it never goes through layout or through `quorin::dump_tree`, which is what a script reads. The frames in the dump come from measure and place, so a test that skips layout cannot catch a control that ends up zero-sized or missing from the outline. I need to run the real layout path.

My plan is a small helper that lays the tree out the way the frame does. It measures and places the root in the harness window, 1360 by 834. Then it takes each popover child of the root on its own: it measures it at a width of 280 against the same height and places it at its measured size. This matches the way popovers size themselves instead of filling the window. The helper then calls `dump_tree` with a default `WindowState` and returns the text. Text measurement depends on the shaper, so the test installs a `FakeShaperScope` with an advance of 8 and a line height of 20. That keeps the frames deterministic and the test independent of installed fonts. The file needs the script-dump, layout and fake-shaper headers added.

For the closed page, I check for one substring per visible line rather than matching the whole dump. Each substring is cut at the opening bracket of the frame, so frame numbers that are not the subject of the test can shift without breaking it. The lines are: the "STRENGTH (MOHR-COULOMB)" header, the drop-down faces "Option 3" and the en dash, the two text fields holding "12" and "abc", and the full state line. I also check that no "Popover" appears before any tap. On failure, each line check prints the missing line and the whole dump so it is easy to diagnose.

To open the list, I tap where a script would tap, which is the face. The face is the row that wraps the "Option 3" text, not the text itself. So I need a recursive search that returns the parent of a text node with a given string, and then I call its `on_tap`. After rebuilding and dumping again, I find "Scroll [" and compare the ten characters that start at the next space after the origin. Those should read " 150x320]" followed by a newline, which fixes the list size. The test then checks that every option from 1 to 20 appears as a Text line.

View states persist across builds, so the new test calls `clear_view_states` at the end, as the earlier test already does. Otherwise the open drop-down would leak into later tests. One thing I still need to confirm is whether the root's popover children are already placed correctly by the first `place_view`. If they are, the second pass is harmless. If they are not, the second pass is what gives the list its 150 by 320 frame.